A hand-edited settings file can hold times without a leading zero, for example AutoTid=7:05 or MailTid2=7:15. Today such a time is taken as typed, so the autosend window built from it never compares correctly against the clock, and the autosend at that time never happens. Times written this way should load as the usual two-digit form ("07:05") and fire at the right moment.

The loader reads AutoTid and the MailTid entries as raw text. ComputeDerivedFields then builds AutoWindowStart and AutoWindowEnd by appending ":00" and ":05". Autosending::InTimeWindow compares the current time-of-day text against those strings. The comparison is plain string comparison, so "7:05:00" sorts wrongly against a now like "07:05:01", and the window is never hit. My plan is to normalize each time when it is read, using NormalizedTimeOfDay from a small time_of_day header. I will drop the derived window fields. InTimeWindow will then parse AutoTid itself, so a value changed in memory after load, or one that is not a time at all, is still handled, and a non-time simply never fires.

The loader test should use "6:30" and "7:15" in the file and expect "06:30" and MailTid[1] == "07:15". It should no longer check AutoWindowEnd. An empty MailTid1 must stay empty, and MailTimeCount should still be 1. The dialog test can seed "7:30" and expect the list to show "07:30". An autosending scenario with "7:05" should fire only between seconds 01 and 04.